The watch list works out when a name last changed and how many days it has left in one loop inside the row builder. Other places, like noticing that a registered name has become available, need the same answers. They should come from one shared place and not be copied.

Today watchRow walks the newest-first history once. It takes expires and statuses from the first decisive answer. It sets lastChange to the answeredAt of the newer decisive answer the first time sameStanding fails between two consecutive decisive answers. Then it counts daysLeft as UTC calendar days from now to the expiry, but only when expires is valid. None of this can be reached from outside. I plan to add lastChange, daysLeft, lastVerdict and becameAvailable to the store header next to lastDecisive and watchChange. watchRow then becomes a short user of lastDecisive, lastChange and daysLeft, and watchRows can read history without the answer text.

The edge cases need to hold. A history with one decisive answer, or with only indecisive ones, gives an invalid QDateTime. An unknown expiry gives no daysLeft, not zero. A past expiry gives a negative count. becameAvailable is true only for Registered before and Available now. It is false when there was no earlier verdict. Tests should pin down each of these, and check that watchRow's output is unchanged.